Two expressions in the double ↔ 80-bit extended conversion code break the project's formatting rules: one NaN/infinity mantissa ternary and one NaN return line are over-long or badly wrapped. Reformat them to match the house style so the formatter check passes cleanly. Behaviour must not change.

In DoubleToExtended, the special-value branch for exponent 0x7FF builds the mantissa with a ternary. It uses uint64_t{1} << 63 for infinity and (uint64_t{3} << 62) | (fraction << 11) for a quiet NaN that keeps its payload. That ternary is split with the colon aligned under the question mark, which is not how the formatter lays out a long initializer. In ExtendedToDouble, the NaN return ORs sign, 0x7FF8000000000000u and the shifted, masked fraction on one line that runs past the column limit. The need is purely presentational: the arithmetic is right, and only the line breaking differs from what the formatter would produce.

I break the declaration after the equals sign so the whole ternary sits on one continuation line. I wrap the return after the second bitwise-or, with the continuation aligned under the opening argument. I change no operator, constant, shift or mask, so infinity, NaN payload and sign handling all stay identical. The existing round-trip tests for infinities and NaN payloads should still pass unchanged. The best check is that running the formatter over the file leaves it untouched.